On a high-density screen the editor looks soft. The window opens at draw scale 0.5 by default, and on a 2× display its text, vector art and bitmaps come out blurry, as if a half-size picture had been stretched up. On a 2× screen they should look as sharp as at draw scale 1 on a 1× screen, with the "@2x" bitmaps used wherever the effective resolution calls for them. The page tests should also be able to render every page as a 1× and a 2× screen would show it, so the result can be checked and looked at.

The canvas sizes its resources only by the draw scale. Canvas::SetCanvasScale calls resources_.Rescale(scale_), and LoadBitmap passes scale_, so which bitmap gets picked depends on the draw scale alone. At 0.5 on a 2× screen that means the 1× bitmaps, drawn into a device with twice the pixels. RenderToImage makes an image of exactly width_ × scale_ pixels and never considers a device pixel ratio. So the offscreen path used by the page tests cannot show what a high-DPI window shows, and the live widget is blurry for the same reason.

I want the resource scale to be draw scale times pixel ratio everywhere. The canvas gets a pixel ratio of its own, updated by SetPixelRatio, which rescales the resources and invalidates the canvas. I call it from paintEvent with devicePixelRatioF(), because the window may have moved to a screen with another ratio. It ignores ratios of zero or below and the ratio it already has. RenderToImage takes an optional ratio, defaulting to 1 in the test helper. It makes an image ratio times larger, sets that devicePixelRatio on it, and keeps the logical scale_ transform on the painter. For the render it rescales resources to scale_ × ratio, then restores them to scale_ × pixelRatio_ afterwards, so a test render does not disturb the live widget. The painter has to be destroyed before the restore, so I scope it.

In this page test I add RenderAt's pixelRatio parameter and a test that walks every page: main, the four section pages, global settings and about. Global settings has to be hidden before about is shown. Each page is rendered at scale 0.5 with ratios 1 and 2, and the images are saved for a visual check. The test asserts a width of 960 × ratio, which pins down that the ratio actually multiplies the output size. Bitmap selection by effective scale is better pinned in the render test with the red and blue knob files.